On the motor pages, a masked field accepts only what its usual mask allows, and a key it refuses gives no hint of what is valid. Fields should accept any value they can display and, on a refused key, tell the user the field's real range. Each field has its own limits: the motor constants, pole pitch and resolution.

Today CMotorPage keeps each masked field as a pair of control id and mask string. OnInitDialog builds a CQTRMaskedDOTEdit from the mask alone, so nothing knows the largest value a field may hold. To word a refusal that names a range, every field needs its own maximum next to its mask. Adding a third member to a pair would mean a tuple with unnamed positions, so I am replacing the pair with a small public struct, MaskedField, holding id, mask and max. It has to be public because derived pages build these lists in their constructors, and the Constants helper builds them too. The max is an integer count of the smallest step, 10^decimals times the value, so the range starts at one step.

With the struct in place, `<utility>` is no longer needed in the header. Every caller has to switch from emplace_back of a pair to aggregate push_back. UsualMask has to read field.id and field.mask. OnInitDialog widens the mask to what a 32-bit int can show and hooks m_tellRefusedKey to a prompt that scales 1 and max by the field's decimals. A test should pin down that the prompt for a field with no decimals, one with one decimal and one with two decimals shows the right bounds. It should also check that UsualMask still returns the original narrow mask.